The header comments are out of line with the project's formatting. In listener_services, the trailing comment on `config` is one column off from its neighbours, and the run_server comment has lines running past the column limit. Bring both back in line so the code formatter passes cleanly and the header reads evenly.

In listener_services, the trailing comment after `const settings& config;` starts one column before the comments on `server_running` and `counter`. The comment above the server entry point says services.server_running, and one of its lines is longer than the others. It probably now passes the column limit the formatter enforces. I think these are leftovers from renaming fields into the services struct without running the formatter again.

This is whitespace and comment wrapping only. I will move the `config` comment right by one space so it lines up with the others. I will reflow the sentences about the exit code so no line runs too long. I will keep the wording exactly the same, so the documented contract does not change: exit code 1 after a start-up failure, 0 after the stop. The rest_context header has the same kind of drift, so it gets the same treatment. No behaviour changes, so no new test is needed. The formatter's check is the thing to pin, and it should report nothing on these files.